The non-bonded energy code repeats itself. Five routines (the Coulomb and van der Waals energy-plus-force routines, their energy-only versions, and the Coulomb energy that excludes 1-4 pairs) each walk the pair list with their own copy of the same loop, and both van der Waals routines also carry their own copy of the Lennard-Jones formula. Any fix to pair traversal or to the potential has to be made in several places, and the copies can drift apart. The code should be reorganised so this logic lives in one place, with every energy and force result staying exactly the same.

Right now EFelec, EFVDW, Eelec, EVDW and EelecEX14 each repeat the same nested loop. For each atom i they go from runStart(pairEnd, i) to pairEnd[i] inclusive. A negative pairList entry marks a 1-4 pair, and the partner index is its absolute value. Each routine then skips 1-4 pairs if the matching flag is off: electrostatics14Enabled for Coulomb, vanDerWaals14Enabled for van der Waals. EelecEX14 always skips them. EFVDW and EVDW also both work out epsilon as the square root of the product of the two vdwEpsilon values, or zero when that product is not positive. From there they compute the (rMin²/r²)³ term and the energy epsilon·(s⁶·s⁶ − 2s⁶), and EFVDW also computes 12·epsilon·(s⁶·s⁶ − s⁶) as the force factor.

I'll put the traversal in one private member, forEachPair(with14, visit). It calls visit(i, j, oneFour) for each pair and drops 1-4 pairs unless with14 is set. I'm making it a template on the callable, not a std::function parameter. This is the innermost loop of the energy evaluation, and a template lets each lambda be inlined with no indirect call per pair. The declaration goes in the class's private section next to runStart, and the definition goes in this source file. Every caller is in this file, so that's fine. The header comment should say where the definition lives, so nobody tries to call it from another translation unit. The Lennard-Jones formula becomes one inline helper in the anonymous namespace. It takes an optional pointer for the force factor, so EVDW passes nullptr and skips that work.

Each loop body has to move into its lambda unchanged, with `return` taking the place of `continue`. Two orderings need care. In EFelec the Coulomb energy is computed from the real r2 before the coincident-atom fallback replaces d and sets r2 to 0.1, so only the force direction and scale use the substitute values. In EFVDW the fallback to r2 = 1.0 and the kUnit3 vector comes before the Lennard-Jones call, and EVDW keeps its matching r2 = 1.0 clamp. The fixed-atom check, which skips pairs where both atoms are fixed, stays in the two force routines only. The energy-only routines never had it, so I won't add it there.

EelecEX14 used pairList[p] directly after skipping negative entries. Passing with14 = false gives the same set of pairs, and std::abs of a non-negative entry leaves it unchanged, so the partner index matches. An entry of zero counts as a non-1-4 pair in both versions. Writing the 1-4 scaling as `oneFour ? e * scale14 : e` gives the same value as the earlier in-place multiply. The helper returns epsilon times the same expression as before, evaluated in the same order, so I expect identical floating-point results, not just close ones.

The lambdas capture by reference. They add to the local energy total, and in the force routines they call KV_ADD_FORCE, which probably writes to member force arrays through the captured this. forEachPair is const, but EFelec and EFVDW are not const, so calling it from them is fine, and the const energy-only routines can use it as well.

A test should fix the outputs of all five routines before and after the refactor on a small system. That system should include 1-4 pairs and be run with each 1-4 flag both on and off. It also needs a pair of fixed atoms, a coincident pair to trigger both degenerate branches, and atoms whose vdwEpsilon values have opposite signs, so the zero-epsilon path runs. Energies and per-atom forces should match exactly. EelecEX14 should equal Eelec with the 1-4 electrostatics turned off.